Saving a large log with no marks writes each held chunk of text through its own write call. A big snapshot made of many chunks therefore costs many system calls. Chunked text should reach the file in as few calls as the platform allows, still without copying the text.

Today ReplacingFile offers only Write(data, size) for writing. When a snapshot has no marks, WriteLogFile walks the text with PieceAt and calls Write once per piece. It avoids a copy but makes one call per chunk. The other fix the code suggests is to gather the pieces into one buffer, as the marked path already does for lines and stamps. That would copy the whole text, which is exactly what the no-marks path avoids. So I am adding a virtual WritePieces that takes an array of string_views and is written in terms of Write. Any implementation that does not override it still works unchanged.

The POSIX file overrides it with writev. It skips empty pieces and sends batches of at most IOV_MAX entries. It retries on EINTR, and after a short write it advances through the finished pieces and trims the one that was cut in two. WriteLogFile then collects the pieces and makes a single call. Tests should check many pieces beyond IOV_MAX, empty pieces, a short write in the middle of a piece, and byte-for-byte output.